Lists saved as UTF-16 with a byte order mark are not read correctly today. Their NUL bytes get them refused as binary, or they come out as Latin-1 garbage. Such a list, little- or big-endian, should read as text with the same entries a UTF-8 list would give. Reading it in small pieces must also not break a character that straddles a read boundary.

The entry-index test data already covers UTF-8, Latin-1 fallback and a lone surrogate that falls back to Latin-1, but nothing encoded as UTF-16. I add two rows built from the same text, "abc", CRLF, two CJK characters, an empty line, then "d". One row is little-endian, made straight from the QString's utf16() buffer behind an FF FE mark. The other is big-endian, built byte by byte behind FE FF. Both should yield "abc", the CJK word and "d". The blank line should drop out and the mark should not leak into the first entry. A comment on the rows names the fault: the list refused for its NUL bytes, or read as Latin-1.

Chunked reading is the other risk, because a decoder fed piecemeal can split a multi-byte or two-byte unit. So the entries() test also reads the same content through a QBuffer with EntryIndex::read, using Blanks::Keep, MaxEntryBytes and a chunk size of 3. That odd size cuts UTF-16 code units and UTF-8 sequences in half, and the result must equal the whole-content index. This test probably needs QBuffer included and the read overload with a chunk-size argument to exist. The NUL check in the reader must also run only after the encoding is known, so UTF-16 bytes are not taken for binary.